The app settings screen's display group has a slot for a people-picture section, but the existing screen tests never exercise that section as the program actually builds it. The picture-style choice (realistic, stick figures, adult), the accessibility switch, the gender chips and the adult-mode confirmation are therefore unchecked. The tests should cover these cases. Each choice should store only its own fields and open the live preview. Adult pictures should be stored only after the user confirms. The sample pictures should follow the stored gender and accessibility choice. Without this, regressions in what users pick and see can slip through.

The test harness's Screen struct builds an AppSettingsScreen from a fake repository and a UserSettingsState. It accepts a SettingsSections value, a size and an optional function that seeds the initial UserSettings. Whatever people-picture section the test passes in is what the screen shows. By default that is nothing real, so none of the existing test cases touch the people-image preferences the program ships.

I want an opt-in way to plug the real section in. I'll add a trailing boolean to Screen's constructor. When it is set, the constructor fills sections.peopleImages with a factory that constructs PeopleImagePreferences from the same state and repository the screen uses, plus the SettingsSectionContext and parent it is handed. Defaulting the flag to false leaves every existing caller unchanged. Wiring the widget through the sections factory matches how the screen already receives its sections, so the test sees exactly the program's layout. Constructing the widget on its own outside the screen would miss the preview expansion and the placement inside the display group.

The first data-driven test checks that each chip stores only its own fields. Choosing stick figures while adult mode is on should store the stick style and turn adult mode off. Realistic after stick stores realistic. The accessibility chip toggles accessibleImages in both directions. A gender chip stores userGender even when the interface language is English. In that case the profile group's gender-setting row is absent or hidden, and I assert that before clicking. For every row I expect exactly one patch, the preview expanded afterwards (it must be collapsed first), and the five relevant fields equal to the expected record. The chips should then reflect the stored choice. The adult chip's chosen state should match adultMode. The stick chip is chosen only when adult mode is off and the style is stick. The gender block is visible whenever adult mode is on or the style is not stick.

Adult pictures need a confirmation step. Clicking the adult chip should open a QDialog named adult-mode-confirm. "confirm-cancel" leaves adultMode false with no patch. "confirm-yes" stores it with one patch. When adult mode is already on, no dialog appears and nothing is written. In every case preferredImageStyle stays "stick", so the earlier style comes back when adult mode is turned off. After the answer, the chips and the gender block follow adultMode. The dialog may be parented to the window rather than the screen, so I look it up from screen->window(). QTRY is needed because it may open asynchronously.

The last test pins the sample pictures. Each style chip and the accessibility chip exposes a sampleId property. With the gender set to female and accessibility off, the expected ids are 1883, 1886, 18835 and 16022. Turning accessibility on changes the three style samples to 15552, 13755 and 20081, while the accessibility chip stays at 16022. Switching to male changes the realistic sample to 17869 and the accessibility sample to 16023. These changes go through s.change, so the widget has to react to stored state, not just to its own clicks.

The widget's header has to expose what these tests use: styleChip(key), accessibleChip(), genderBlock(), chips with an isChosen() accessor, and the object names people-image-preferences, people-style-*, accessible-images-setting and gender-*. That header still needs a check, along with the services struct's field names.